Views showing a followed log cannot tell whether the decoded state has changed, or whether the change only appended rows. So they must rebuild everything on every follow step. Views need a way to notice each change and, for an append, to add only the new rows. The follow test should hold this to account.

Today the session's decoded state (frames, table, derived series) changes in several places. Following appends in applyStep, dropping a log resets the session, applyDecodedLog rebuilds it, and new derived definitions remake the series. None of these leave a trace a view can compare against. I want a counter that every change bumps, plus a note of what the last change was. The note says either a rebuild, or an append starting at a given row (slots count from 1). A counter rather than a dirty flag lets several views each remember what they saw. dropLog must keep the counter across its reset to a fresh Session, or a view could mistake revision 0 for one it already has.

In followInPieces I check this after each followAppended. If the frame count grows, the revision must rise. If the last change is an append, its first row must be framesBefore + 1. If no frames arrive, the revision must stay put. That last case catches a step that bumps the counter with nothing new and so makes views rebuild for no reason.